Users can't drag a column header in the stock grid to change where that column sits. Column order comes only from the saved view, so rearranging columns means editing the view's definition by hand. Dragging a header should move that column to the dropped spot. The other columns should keep their relative order, and the current view should remember the new order.

Today ApplyView fills GlobVars.ColPos and ColStyle from a ViewSpec, and the grid lays its model columns out from the layout. Nothing goes the other way, from a rearranged grid back into the layout or the view. What I need is a layout-level operation. It takes the shown kinds, sorts them by ColPos (stable, in case positions tie), and moves `kind` to where `before` stands. If the column moves right, it lands after `before`. If it moves left, it takes `before`'s place. That matches what a header drag does in each direction. After the move I renumber ColPos to 0..n-1 and rebuild the ViewSpec of the current view, keeping each column's style. If ViewNames is still empty I call LoadViews first, so the spec I write isn't thrown away later. The function returns false when either kind isn't shown or when the two are the same, so a hidden column can't be moved in.

In the grid, I make the header movable. In sectionMoved I move the section back under a QSignalBlocker, so the header's visual order stays identity and the model's column order remains the only source of truth. Then I call the layout operation and re-apply the layout. I save views only when the grid is bound to LiveSettings. Tests should check a move to the right and a move to the left, the resulting view spec string, the false return for a hidden kind, and that after a real moveSection the cells come out in the new order while visualIndex(0) stays 0.